Pasting HTML whose start tags carry a very large number of attributes is slow. The time grows with the square of the attribute count, so one crafted or machine-written tag can stall the paste for a long time. We already guard against deep nesting this way and promise that reading takes time that grows with the markup's length; that promise should also hold however many attributes a tag has.

The text must come out the same as before. A <p> with a thousand attributes still holds its words. A <script> with a thousand attributes still hides its content.

Today the Reader runs libxml2's HTML parser over the pasted bytes. When kMostOpenElements elements are open, it stops the parse after the start tag that opened the last one. It remembers those elements in heldOpen_ and starts a fresh parse from the next byte. That caps the parser's quadratic scan of open elements. The parser has a second quadratic spot, though: at each attribute it looks through the attributes of the same tag read so far. Nothing bounds that. A tag with thousands of attributes costs time with the square of their number.

I can't stop at an event here, because the whole tag is a single startElement report. Instead I'll end the input early. The read callback watches parser_->maxatts, the parser's room for attributes. When that exceeds 2 * kMostAttributes and has grown since the last SAX event (attributesAtEvent_), the parser is deep inside one tag. At that point read returns 0. The parser then reads to the end of what it has and reports the tag. I only cut where the byte behind the parser is a blank or a quote and at least four bytes remain in its input. By my reading of when it asks for more, that lands between attributes, not inside a name, a value or an entity. It also keeps multi-byte characters and "&amp;" whole. At the next report, leftAtCut leaves the parse and holds open all but the cut tag. The next parse starts at cutAt_ with a prefix of "<" + name + " ", so the same tag resumes with its remaining attributes. I considered stripping attributes myself before parsing. That would mean tokenising tags, quotes and script bodies myself, and the restart approach reuses the parser for all of it.

To support prefixes, the running parse now has from_, prefix_ and start_. Positions are computed by at(), and byteAt() looks into the prefix for bytes before from_. That keeps the '>' test in started and the "<!" test in characters correct. The read callback serves unreadPrefix_ first and never cuts while the prefix is still being fed. Stopping a parse is factored into leave(), which both the element limit and the cut use.

Some tags the parser drops: a second <body>, or <html> and <head> out of place, which it reports as a structure error naming the tag. Reopening those with their own name would be dropped again, so in that case (dropping_) the next parse reads the leftover attributes as "<span ", which changes nothing. If no event follows the cut, the end of parse() leaves it at the cut. declaration_ should be reset only by a real start tag, because the parser slips implied elements between a declaration's '<' and the rest.

The restart also exposed a flaw. A new parse used to turn leading blanks into a single lines_.blanks(). Inside <pre> that loses line feeds and indentation. So I'll move the text handling out of characters into a member, text(), and feed it the actual leading blanks when there is no prefix. While in preformatted text, I'll treat CR LF as one line break and drop the CR.

Tests should pin down that a <p> with 1,000 attributes (values with blanks, quotes, '>', an entity and a two-byte character) still yields its words on their own line. They should also check that a <script> with 1,000 attributes still hides its body, including a "</p>" and a '<' inside it. For the pre fix, text inside <pre> nested 300 elements deep should keep every line feed and indentation. The header comment should promise linear time however many attributes a tag has.